vxltool can check, describe, diff and render one map at a time, but there is no way to look over a whole batch, whether a folder of maps or a run of generator seeds, and compare them side by side. I want a `vxltool gallery` command. It should take map files, or `--seeds A-B` with qormap's `-b`, `-p`, `-c` and `-d` options and an optional `--keep-maps`, and write a self-contained page into `-o DIR`. The page shows each map's pictures, sizes, voxel counts, a height chart and its check verdict. Bad usage must fail clearly with exit status 2.

Today each command is a row in the `commands` table: a name, a usage text, a `takesJson` and a `takesRenderOptions` flag, and minimum and maximum operand counts. `parseArguments` walks the words and accepts `--view` and `-o`/`--output` only when the command allows them. It then prints help or checks the operand count against the table before dispatching by name. That works for commands with a fixed shape. A gallery breaks it, because whether it needs operands at all depends on whether `--seeds` was given.

I'll add a `takesGalleryOptions` flag and give gallery 0 and 0 for its operand counts. `parseArguments` returns -1 for it right after the help check, so the shared operand test never runs. All cross-checking then happens in a new `runGalleryCommand`. That function rejects files and `--seeds` together, and neither. It demands `-o`, and it rejects any of `-b`, `-p`, `-c`, `-d` or `--keep-maps` without `--seeds`. The `-o` branch is shared with render, but its error text now says "folder" instead of "file" for the gallery.

The three numeric generator options differ only in letter and upper bound: 100 for `-b` and 65536 for `-p` and `-c`. I'll keep them as a small `MapOption` array in `Arguments` and find them with `findMapOption`, which goes through `namesOption`. That way the attached form `-b30` works like the other options and I don't write three copied branches. Parsing only records the raw text. The range check happens later, so `--help` still wins over a bad value. Each accepted value is written into a `qormap_default_options(0)` copy, and an `optionWords` string is built up, probably so each card can show the qormap command that remakes its map.

Seed ranges need care. `parseBounded` accepts digits only, at most 10 characters, before `stoll`, so it cannot overflow, and it then compares against the bound. `parseSeedRange` splits at the first dash. A lone number means a one-seed range. An empty side or stray characters, as in "-5" or "1-2-3", give the "is not A-B" message. A value above 2147483647 gets its own out-of-range message, and first greater than last is reported as reversed. Negative seeds are simply not expressible, which matches the documented 0 to 2147483647.

Several other files need to change as well. The PNG writer should encode to memory with `encodePng` so the gallery can save the full picture and thumbnail through `writeWholeFile`. `shrinkImage` averages blocks weighted by alpha to make thumbnails. The per-column tally in `summarizeMap` moves into `countColumn`, probably so generated maps can be summed without a file. `isTerminal` exists probably for progress output. The page itself and `runGallery` live in their own gallery files, and those still need a look for how a failed map's card and the exit status 1 come about.

Tests should pin down the usage errors and exit status 2 for: files plus `--seeds`, neither given, a missing `-o`, `-d` or `--keep-maps` without seeds, `-b 101`, `-p 65537`, a non-numeric `-c`, the reversed range "5-3", and "2147483648". They should also check that "2147483647", a single seed, and `-b30` are accepted, and that `gallery --help` prints the usage and exits 0. Beyond parsing, a run over one valid and one broken file should still write `DIR/index.html` and exit 1.